When the X display goes away under a running program, the process is killed by SIGPIPE on its next write to the server. It dies before Qt notices the broken connection, so the open windows never close and the normal end never runs. Separately, runs that played sound sometimes abort at exit inside the sound server's client library. Both failures should give way to an orderly end. Programs started from here must still get default SIGPIPE behaviour. The virtual-display test helper also fails now and then when two X servers pick the same display number.

Today `OutsideQuitRequests` installs handlers only for the quit signals, which write a byte to a self-pipe. SIGPIPE keeps its default action. Once the X server's end of the connection closes, the next write kills the process outright. Qt never gets to see the write fail and break the connection, so nothing downstream runs: not the window close, not the records going out, not `finalise`. I want that write to fail with EPIPE instead, so the existing path handles the lost display.

I'll catch SIGPIPE with an empty handler rather than setting SIG_IGN. An ignored disposition survives exec, so every program started from here would inherit SIGPIPE as ignored. A caught signal reverts to default on exec, so children keep the usual behaviour. I'll use SA_RESTART so that other system calls interrupted by the signal carry on. I install it before `pipe2`, and the constructor returns early if `pipe2` fails. The destructor therefore has to restore the saved `previousPipe` unconditionally, not only inside the `d->pipe[0] >= 0` branch that restores the quit signals.

The sound abort has a different cause. Even after `Release` closes every stream, the exit handlers tear down Qt's sound engine on the main thread. Meanwhile its own thread may still be handling server replies without that thread's lock. `QtOutside::ReleaseSoundOutput` will still call `Release` with its bounded wait. But whenever the sound module was opened, it will return false, so `Main` takes the `std::_Exit` path after flushing. A run that never opened the module still returns true. The return value now means "may be torn down" rather than "was let go of", so I'll rename the local to `soundMayBeTornDown`. I'll also reword the base-class comment and the comment in `Main` to match.

In the test helper, `VirtualDisplay` will try starting Xvfb up to three times, and it will kill a server that never reported a display number. A test should pin down a few things. Killing the virtual display while windows are open should end the run through the normal path rather than by signal. A child process started afterwards should see SIGPIPE at its default. Repeated runs that play sound should end without aborting.